The trim record the station writes for each headset is a JSON line of its own making. It carries no run identity, no program version and only a zone-less local time. Every measurement is rounded to a tenth of a hertz, the steps have no times, and the tester's identity, cable loss, carrier frequency and where the trim was stored are missing. The ingest side has to parse this form on its own. The record should follow the shared run-record format, keeping values as measured with a time for each measurement. If the record cannot be written, the console summary should say so.

Today RecordLine builds the record by concatenating strings. It quotes with platform::JsonString, formats every non-integer number through "%.1f", and writes the time as a local "YYYY-MM-DDTHH:MM:SS" with no offset. The steps become a bare array of trim and offset pairs, and residual_hz is null when nothing was verified. The JSON form of SummaryLine repeats the same hand-building. The line-records ingester takes this apart with its own jsoncpp parser and its own time check. So the shape of the record lives in two places that agree only by convention, and fields like tester identity or store cannot be added without editing both sides.

The shared trim run record already has an envelope, a reader and a writer, so I will convert a CalibrationRecord plus its RecordContext into a records::TrimRunRecord and let the shared code write the text. The conversion copies the envelope and forces its kind to the trim kind. It also copies address, headset label and device, the tester and its identity, rf port, cable loss, carrier frequency, limit and trim range, and the store. trim_before and trim_after are set only when the record has them. Each search step becomes a measurement with the search purpose. If the trim was verified, one more measurement with the verify purpose follows, at trimAfter with the residual, and residualHz is set. Values go in unrounded, because the record should keep what was measured. The summary is for a person reading the console, so it rounds to tenths on its own.

Measurement times come from the context as a flat list in measurement order: the search's first, then the verifying one. I index them by position and fall back to 0 when the list is shorter than the measurements, so a bench that recorded fewer times cannot make the conversion read past the end. The station has to fill this in. It should begin the envelope in ContextFor and add cable loss and frequency from the tester settings. After Calibrate it ends the envelope and takes the times and the tester identity from the bench, so the context there can no longer be const.

For writing the file I will add a WriteRecordFile that takes only the folder, line and context and hands off to the shared writer, so the file name follows the shared run-record naming. The older overload stays, and I am fixing its check-then-write. It tests PathExists and then calls ReplaceFileDurably, which would overwrite a file that appears between the two calls. Instead it will attempt a create-only durable write and switch on the three outcomes: done, name taken (try the next suffix), or failed.

SummaryLine gains a recordProblem argument. In JSON form it adds record_error when that is non-empty, and in text form it appends "; record not written: …". The JSON summary is built as an ordered_json and passed through the shared text routine. That routine ends the line with a newline, which I drop because the caller adds its own.

Tests should read the record back through the shared parser and trim-run reader, not compare strings. They should check that the text is one line ending in a newline, that the envelope survives (run id, station, start and end milliseconds and offset, program version), and that every context field comes back. Each measurement should come back with its time, purpose, trim and unrounded offset, including the verifying one. A separate case should cover the nulls when trims are unknown and the summary with and without a record problem.